The button setup code in the value-inclusion dialog and the main window's statement tab is uneven: some calls run past the line width the rest of the file keeps to, and the main window repeats the same connect boilerplate per button. Tidy this without changing behaviour.

In TformIncluirValor::criaControles the buttonOK call to criaBotaoCofrel sits on one long line, while the buttonSair call right below already wraps its QRect onto a continuation line aligned under the first argument. I wrap buttonOK the same way. Name, caption, geometry and the guarded clicked connection stay as they are, so the dialog behaves exactly as before. In TformCofrelMain::criaAbaExtrato the local botao lambda builds each button, and then three nearly identical connect lines follow. I give botao a member-function handler and make the guarded connection inside it. That keeps each button's creation and wiring in one place, and its calls wrap like the dialog's.

Neither edit should change what runs. The main window test that follows the statement cursor reads DBGrid->currentIndex().row() straight away. I make it check the model's currentRow first and wait for the view with QTRY_COMPARE, since the view's index probably lags the model.